Every paint routine (DrawKnob, DrawDigit, DrawBmpText, DrawBmpList, DrawBmpGage, DrawDigitEx) takes an int flag argument that none of them uses, so each caller and test has to pass a meaningless 0. Drop that argument so the signatures say only what the routines read. Keep the knob tests compiling and passing.

In the knob test, DrawKnob gets the canvas DC, an empty RECT, a literal 0 and the state block. The knob header already says that neither the client rectangle nor the flag is used. The other paint routines are called with the same dead 0, so the whole set needs the change at once. The knob test also includes controls/toolkit.h. The toolkit declarations it relies on, probably GetStateBlock and the class helpers, now live in controls/toolkit_class.h, and the other control tests are switching to that header too.

I keep the unused RECT parameter. Removing it would be a larger signature change. It also keeps the knob in line with routines such as DrawBmpGage and DrawDigitEx, which do use the rectangle. In this test I only swap the include and drop the 0. The save-under check stays as it is: it paints at two positions and focus states and samples the same seven pixels. That test should continue to show that painting at one position and then another puts back the pixels saved under the marker, with nothing else on the DC touched.